Every dialog-run test fixture repeats the same per-test reset (unloading forms, clearing the dialog record and queue, clearing the worksheet) and the same small lookup helpers such as checking whether a window is shown. The precision dialog tests should use one shared fixture for this, so the reset and helpers stay identical across run tests and new tests need less boilerplate.

Right now PrecisionDialogTest derives straight from ::testing::Test. Its SetUp unloads all forms, clears the shown and queued dialogs and clears the worksheet, and its TearDown unloads forms again. It also has its own Shown helper that finds a form by name and checks isVisible(). The general statistics, detection limit, trueness and reference interval fixtures carry near-copies of the same SetUp and TearDown, plus Shown, Results, Cell, Value, Data and Messages helpers. I'm moving all of them onto a common RunTest base from support/RunTest.h, which replaces the TestEnv.h include. Dialog, Frame and Ok stay local because they are specific to frmMethPrecisionOpt.

There are two things to check. The other fixtures also set gProjectTitle to "Project 1" and gNDec to "4", and the shared base probably does the same. Before, this fixture didn't, so I need to confirm that neither value changes what the precision dialog tests expect. Also, the local Shown used isVisible() while the others used Visible(), so the inherited Shown has to behave the same for these forms. The existing tests should pass unchanged, and the check that a window is shown is the main thing they need to keep covering.